The page intake reports a failed gray or colour conversion by returning nothing, while the working image and the page buffers already report a lack of memory by throwing std::bad_alloc. Callers therefore have two failure paths for one cause, and the intake's empty result has no other meaning. I want the intake always to return a packed page and to let a conversion's lack of memory surface as std::bad_alloc, like the rest of the page path. The header should say so, and the packed output must not change.

Today IntakePage returns std::optional<PackedPage>. There are two converting branches. The colour branch converts with GrayConversion::EdgeAware. The gray branch converts with settings.dithering. Each builds a WorkingImage from the raster, clears the raster, and calls Color2BW. When Color2BW returns false, the branch returns std::nullopt. The header comment ties that empty result to the conversion not getting its memory. But GrayWorkingImage already throws std::bad_alloc when it cannot get memory. So the only reason the optional exists is Color2BW's bool.

Color2BW is probably becoming a function that throws on allocation failure instead of returning false. I will make IntakePage return PackedPage directly and call Color2BW without checking a result. The header comment changes to say the function throws std::bad_alloc. I could keep the optional and catch the exception inside the intake. That would keep the two failure paths, so I let the exception propagate to wherever page buffer failures are already handled. The ErrorDiffusion.h include appears to be unused here once the conversion lives entirely behind Color2BW, so I drop it.

Every caller of IntakePage must lose its nullopt handling. I still need to check that each one sits where a std::bad_alloc from the page path is already caught. The 1-bit path is outside the branches I am touching. The packed page keeps the same fields for the converting branches: pDataBuf, cx, cy, PackedStride(cx) and false. The equivalence test now drives Color2BW through an EngineSink and compares the packed bytes, the dump and the "Threshold" mode's line against the conversion model. A test should pin down that gray and colour pages still pack identically. If practical, it should also check that an allocation failure inside the conversion reaches the caller as std::bad_alloc.